Tools that read input files (scenarios, KOV.ini and the like) hang or run away when they are pointed at something that is not an ordinary file. A named pipe makes them wait forever, and a device such as an endless character device is read until memory runs out. A huge regular file is also swallowed whole. Input files should only be read if they are regular files of a reasonable size. Anything else should fail at once with a plain reason, such as "a FIFO (named pipe), not a regular file", so tools stay responsive and bounded. Temporary folders also need to be creatable under a chosen parent folder.

Today ReadFileBytes rejects only directories. It then opens an ifstream and pulls the whole file in through istreambuf_iterator. Opening a FIFO blocks until a writer appears. Reading a character device may never reach end-of-file. Nothing limits how many bytes land in the string. UnreadableFileReason exists to explain a failure after the fact: missing, a folder, an error message, or a generic "cannot read the file". It knows nothing about pipes, devices or sockets, and it runs only after the read has already been attempted.

I want the type check to come first, before anything is opened. So I put the classification into one helper that calls fs::status once and switches on the file type. Regular files get an empty answer. Not-found, directory, FIFO, character and block devices, and sockets each get their own wording, and any other type falls back to the error text or "not a regular file". That helper becomes a Status-returning check that callers outside this file can use too. The plug-in loader probably wants it before its own non-blocking open and fstat. This replaces UnreadableFileReason, so every caller of that function needs a look and has to move to the new check or to the failure text the reader now returns.

For reading, I add a reader that takes a byte limit and returns a Result, so the reason travels with the failure and is not recomputed separately. It checks the type first, then fs::file_size. If the size is over the limit, it fails with a message giving both numbers. The size is read before opening, but the file can still grow between the size check and the read. So I read in 64 KiB chunks, using the loop condition that also catches the final short chunk through gcount. I fail as soon as the accumulated string exceeds the limit. The comparison is strictly greater than, so a file of exactly maxBytes bytes is accepted. ReadFileBytes keeps its optional-returning signature for existing callers and simply delegates with UINT64_MAX, which needs <utility> for the move out of the Result. The per-input limits themselves probably belong in a shared limits header that callers pass in.

MakeTempDirectory gains an overload that takes the parent folder. The old single-argument form forwards to it with fs::temp_directory_path(), so existing callers behave as before. That probably lets a per-process temporary folder be created once and other temporary paths nested inside it. The header has to declare the overload along with the new check and reader.

Tests should pin down several cases. A FIFO path has to return the FIFO message promptly without blocking. A directory and a missing path keep their existing wording. A file one byte over the limit fails with the size message, while a file of exactly the limit reads fully. Reading with no limit still returns the exact bytes, including empty files and binary content. MakeTempDirectory with an explicit parent has to create a fresh folder directly under that parent, and two calls have to yield distinct folders.